After ten failed logins from one address within a minute, the next attempt should be closed without an answer until the minute ends, even with the right token. Today a correct token still gets in after ten wrong guesses. Heartbeats from clients that have not logged in should also go unanswered.

Right now `RefuseLogin` is the only place that counts failures. It closes the peer only when `++failures.count` goes past `failedLoginsPerMinute`, so the limit is enforced only on a failure. A successful login never looks at the count, so ten wrong guesses followed by the right token still logs in. I could keep the check inside `RefuseLogin`, but then success would never be gated. Instead I'll move the minute-window reset into a helper that returns the address's `Failures` entry. `Login` then checks `count >= limit` right after reading the login, before refusing or accepting it, and closes with the existing message, and `RefuseLogin` just increments the count. The window still resets after a minute, and refusals are still answered late.

Separately, `Receive` answers heartbeats from anyone. I'll answer only when `playerId != 0`, and otherwise log the refusal as "not logged in". The fuzz harness comment needs to drop heartbeats from what a logged-out client can receive. The test should use `--failed-login-delay 0` and check that ten bad guesses each get the reason text and that the right token is then closed. It should also check that the early heartbeat is logged as refused no more than once. The existing token test should assert that refusals still arrive a second late.